Callers need to know whether a byte buffer is valid UTF-8 without paying for a string copy. Today the only way to ask is to decode, which allocates even when the answer is all that is wanted. This matters on the push-message path, where every payload and every receipt field is checked.

Right now decodeUtf8 walks the span using sequenceLength. It returns nullopt as soon as a sequence length comes back zero. Otherwise it copies the whole span into a std::string. The message handler, the receipt builder and JSON string writing all want only the validity answer, and they already hold the bytes. Splitting the walk into a boolean isUtf8 lets them check in place. decodeUtf8 then becomes isUtf8 followed by the copy, so its results do not change. While splitting, I add a fast path that skips bytes below 0x80 with a plain increment. Most payloads are mostly ASCII, and this avoids calling sequenceLength for every byte.

The other call sites move over as part of this. The handler logs a string_view over the payload bytes, or "(null)" when they are not UTF-8. The JSON writer's appendString and the receipt text check UTF-8 themselves before quoting. Some call sites pass std::string, so I need to confirm that an overload or conversion to the byte span exists. Tests should cover the following: an empty input is valid, pure ASCII is valid, and a valid multibyte sequence is accepted. Whatever sequenceLength rejects, such as truncated sequences, stray continuation bytes and overlongs, must still be rejected. decodeUtf8 must return exactly the input bytes.